Live HLS playback stops when it reaches the end of the entries the player saw at open. The player counts segments once, when the playlist is opened. It never notices parts that later reloads of a live or event playlist append. When a read runs past the last known part, it finds nothing to join and the stream ends, even though the packager is still publishing. The total duration shown to the user is also frozen at its first value.

Wanted: a live stream keeps playing as new parts appear. Reads at the end of the list should wait for the next part the same way they wait for bytes. Seeking and duration should follow the growing list.

Today the player copies the parser's segment count into `_segment_count` once, in OpenIn, and stores `_total_duration` the same way. Every bound check reads that cached count: NextSegment, PrepareSegment's retry over empty entries, AmendFailure's "is there anything after this" test, FindSegmentByTime, and CanSeek. The parser, however, now grows. A live reload appends entries, and the parser keeps its entries in deques under `_entries_lock` so that players can read while it appends. The cached count is therefore stale from the first reload onward. The player never prepares index `reading + 1`, because it believes that index does not exist. GetTotalDuration likewise reports the opening length.

The first fix is to stop caching the count. I'll add a small SegmentCount() that asks the current parser and returns 0 when there is none, and use it everywhere `_segment_count` was used. GetTotalDuration should ask the parser too, falling back to the stored value only when no parser is attached. In FindSegmentByTime I take the count once into a local. That keeps the walk and the clamp to `count - 1` consistent with each other even if an append lands mid-search. AmendFailure does the same, and it must read the count before taking `_lock`, so the parser's lock is never nested inside the player's lock.

A fresh count alone isn't enough, because a read can reach the end of the live window before the next reload lands. At that moment JoinNext finds nothing and returns with a zero result, which the caller treats as the end of the stream. For a live list, that end is only temporary. I'll wrap the join in JoinOrWait and use it at both places in ReadWaiting that call JoinNext today. It retries the join, but only when every one of these holds: nothing was joined, IsReadyForNext says we are ready, joins are not held, the reading index is valid, and that index is really the last known one. In every other case it returns true, with whatever result JoinNext left.

The waiting lives in WaitForEntryAfter. It polls SegmentCount in slices of 100 ms (LIVE_WAIT_SLICE_US). It gives up when the job stops being live, or when the player is stopped, reads are interrupted, or joins become held while a waiting tell is active. On giving up it returns whether a next entry appeared after all, so a late append is not thrown away. While waiting it calls TellWait with the start time, so the rest of the player sees a stall like a byte wait rather than silence.

Polling is crude, but it matches how ReadWaiting already waits for bytes with sleeps. A condition variable on the parser would need wiring across the download job for a 100 ms latency gain. IsLive comes from the job, not from the parser's IsOpenEnded. Probably the job should decide, since it stops reloading once it sees an end of list; that still needs a look to confirm. Either way, once an end of list arrives, IsLive should turn false and the wait should end naturally.

Tests should drive a writer that publishes a sliding window and replaces the playlist each second. Playback must run past the initial window and finish at the last part once the end of list appears. The reported duration must grow during play. An endless writer followed by a stop must not hang the read. Seeking into a part that was appended after open must land correctly.